A left-button press on a report control starts an engine drag that the `ue_lbuttondown` event cannot prevent. The engine also picks what to drag on its own terms, so it can grab an object the press never touched. A script that answers the press itself should be able to stop the drag by returning 1, and the drag should act on the object the event saw under the pointer.

Today the Down case in `operatorMouse` calls `ue_lbuttondown` and ignores its result, then calls `beginDrag(point)`. That function makes its own search of the page. For boxes it uses a box grown by kGrip on every side, so a press just beside an object still takes it. `objectAtPointer` uses the plain hit test, so the event and the drag can disagree about the object. Worse, the search runs after the event, so anything the event draws around the object can become the drag target. I will decide the press once, with `pressAt`, before the event runs. If the event does not return 1, I pass that result to `beginDrag`. I will also cancel any drag left over from a release that never arrived.

In this header I need to document the return value of `ue_lbuttondown` and rewrite the Down description. Tests should cover four cases. A return of 1 starts no drag, yet `clicked` still runs. A press just beside a box takes nothing. An object the event adds under the pointer is not dragged. A drag left without a release is dropped at the next press and not written into the definition.